Writing a Krita bundle that holds paint presets is slow. Every preset carries a picture of a painted stroke, and those pictures are painted one after another on the writing thread while every other core sits idle. Each preset also has to name its tips by their MD5, and working that out means making the tips' bytes again even though the bundle has just stored them. The bundle should be written noticeably faster on multi-core machines. Its contents must stay exactly the same: the same pictures, the same MD5s, and the manifest and preset entries must still agree on every tip's sum.

Today `WritePackBundle` walks `pack.entries` in order and, for every entry, calls `pack.entryBytes(i, ink, previewPainter)`. Then it adds the bytes to the bundle, which hashes them with MD5 for the manifest. For a `kPaintPresets` entry, `entryBytes` builds the whole .kpp on this one thread. That includes the stroke picture, which is the expensive part, and the tip MD5s the preset refers to, which are probably found by producing the tip bytes a second time. The cost grows with the number of presets and uses only one core.

I will attack both costs in the writer itself. For the MD5s, I will give `KritaBundle::Writer::add` an optional out-parameter that returns the hex sum it already computes for the manifest. The writer keeps these in a `KritaResourceSums`, indexed by entry, and passes them to `KritaPresetEntryBytes`. This works only if a preset's tips are added before the preset. That is probably how the entries are ordered, but I still need to check it, including for the new `dualTip` entries. For the pictures, I will collect the indices of the preset entries up front and keep up to `idealThreadCount() - 1` of them in flight, but never fewer than one, as `std::async` futures. The futures are keyed by entry index and topped up as the loop moves forward, so the painting overlaps with storing the earlier entries. The alternative of parallelising the whole of `entryBytes` would make the ordered writing and the running tally of sums much harder to manage. Painting the picture alone is the part that is expensive and has no dependencies, so it is the part worth moving off the writing thread.

There are several edge cases. With no `previewPainter` nothing goes onto the queue, and a preset gets a null `painted`, so `KritaPresetEntryBytes` has to paint the picture itself or do without one. The lambdas capture `pack` and `previewPainter` by reference, so painting a picture has to be safe to run concurrently with `entryBytes` and `preview.add` on the main thread; this still needs a look. If the writer returns early on a failure, the futures still held in the map block when they are destroyed, so the early return waits for the painting already started. That is acceptable, but it should not crash. Presets are now also stored rather than deflated, because a .kpp is a PNG.

Tests should check that a bundle written with presets is byte-for-byte the same whether one core or many are in use. They should check that every tip MD5 referenced inside a .kpp equals the md5sum the manifest lists for that tip. They should also check that a failing entry in the middle of the pack returns the error cleanly while pictures are still being painted.